During a batch run, the progress window's overall bar advances only when a whole file finishes, and each line's bar moves only between passes. A single long conversion sits at one position for minutes, and the user cannot tell whether it is working or how long the batch still has to go. The bars should move smoothly within a file as the encoder reports how far it has got. The window should also show an estimate of the time the whole batch has left. The bar must not read 100 % before the batch has actually ended.

Today ProgressView sets ProgressBar1 to the count of ended jobs each time a job starts. BatchRun::openProgressWindow sets the maximum to host_.jobCount(). Each line bar has a maximum of passes_ and steps to pass - 1 when a pass starts. Nothing between those events moves either bar. The engine side now opens a progress channel per pass, passes its descriptor through kProgressVariable, and forwards the newest report as jobProgress with a fraction over all passes, a speed and an expected time. So the observer finally receives sub-job progress, and the view needs to use it.

I want the bar to have finer steps. Every job gets scale_ steps, capped at 1000, and fewer for huge lists so that jobs × scale still fits in an int. For huge lists the lower cap comes from INT_MAX divided by jobs. The view now takes the job count in its constructor and sets the maximum itself in setForm, which is also where it has the form. That means openProgressWindow no longer sets the bar's maximum or position. The line bars get scale_ as their maximum, and the pass step becomes (pass - 1)/passes_ of that scale. One job at a time at its start still reads exactly its own number of ended jobs, as it does now, just in scaled units.

The position is ended × scale plus the sum of the running jobs' fractions × scale. I keep those fractions in a map that is filled at jobStarted and cleared at jobEnded, and I ignore reports for jobs that are not in the map. The edge case is the end of the batch. With parallel jobs or a fraction that overshoots, the sum could reach the maximum early. So I clamp to the last position that still displays 99 %, but never below the base of ended jobs, so a job's start always shows the exact count. When the last job ends I leave the bar alone, because the window goes away with the run and a jump to 100 % would only flash.

For the time left, a separate BatchTimeLeft object takes per-job fractions and expected encoder seconds, is told whether each job ended done, and answers secondsLeft against the wall time since the view was built. The form only gets a callback through setTimeLeft and asks it on its own tick. That keeps the estimate in one place and off the form's code. It can be unknown, hence the optional.

Two other things change alongside. The thumbnail process must not inherit the progress variable, or it would write into a channel that does not exist for it. So that variable is removed from its environment along with the log and report variables. I also drop the global ProgressForm1 pointer. The view and the run already hold the form, and tests can find the window another way, probably by looking for a visible TProgressForm1, so the assignment and the reset in releaseProgressWindow go.

Tests should drive a fake encoder that reports a quarter of a pass, then the rest, and check that the bar moves within the job and not only at its end. They should check that a single job's bar reads its job number at each start, and that the bar never shows 100 % while a job is still running. It is also worth pinning barPosition's clamp for huge job counts and for a running sum larger than the jobs left.